Some source files do not match the project's formatting rules. Some lines run past the column limit and some calls wrap awkwardly, such as the undo-recording call in TextModelImpl::WillEdit. The code should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

In TextModelImpl::WillEdit, the arguments to cmd::RecordUndoAction line up under its opening parenthesis. That pushes the std::make_shared<TextSplice> call far to the right, so the text_.substr call has to split its two static_cast<size_t> arguments across lines. The formatter's layout breaks right after the opening parenthesis and indents the arguments instead. With that, the substr call with both casts fits on one line. I am changing layout only. The arguments stay the same and in the same order: GetBoss(), this, and a TextSplice built from db, ::GetUID(this), from, the removed substring, and TotalLength() - to. The early return when there is no database also stays.

The same formatting pass reflows other places. One is the std::none_of check in CloseLevel. Others are long ProcessText and case-table lines in the text model undo/redo test. None of these needs new tests. The existing undo/redo tests should pass unchanged, and the formatter check should report nothing left to change.